The session talks to the kernel's UDP socket directly. The run loop and datagram send call recv, send and fcntl on a raw file descriptor. Because of that, tests cannot drive the session without a real socket, and each errno has to be decoded in the session itself. I want the session to own its UDP socket through the project's platform socket layer. Connect options and the test-only Parts struct should let a caller supply the network, and the default should stay the system's sockets. The behaviour on retry, would-block and short send must stay the same as it is now.

At present the session stores `socket_` as a plain int. `sendDatagram` loops on `::send` with `MSG_NOSIGNAL`. It retries on EINTR, sleeps 1 ms through the clock on EAGAIN/EWOULDBLOCK, reports a short send as "short UDP packet send", and returns any other errno as an io error. `run` makes the descriptor non-blocking with two `fcntl` calls. It drains up to `kDatagramsPerPass` datagrams with `::recv`: it continues on EINTR, breaks on would-block and fails on anything else. It then hands the raw fd to `device.wait`. All of this ties the session to POSIX sockets and keeps the errno handling inside session code.

The platform layer already has a `UdpSocket` abstraction, reached through a `Network` interface. I'll make `socket_` a `std::unique_ptr<UdpSocket>` and add a `Network*` to both `ConnectOptions` and `Parts`. A null network means the system's sockets. The socket object reports an `IoOutcome` with a status, a length and an error. `interrupted` maps to the old EINTR branch, `timedOut` maps to would-block, `failed` carries the errno, and `done()` means success with a byte count. The mapping matches the old code one for one, so the 1 ms sleep, the break out of the drain loop and the short-send check all stay as they are. Non-blocking mode goes through `setNonBlocking`, which returns an expected error code. I could have kept the int and wrapped only the calls, but then tests would still need a real fd, and ownership of the descriptor would stay unclear.

Ownership matters here. `Parts::socket` is still an int, but the session now takes it over and closes it. I'll note that in the header comment. Callers that used to close the fd themselves after building a session would now close it twice, so every user of `Parts` needs a look. The public `socket()` accessor keeps returning an int, with -1 when there is no socket. That keeps the fuzz target and any logging working.

With a pointer there is a new state to handle: the session may have no socket at all, for example after a move or a failed setup. Both `sendDatagram` and `run` will check for this first and return an io error with EBADF. Without that check they would dereference null. `device.wait` still takes a native handle, so I pass `socket_->handle()`. Fully abstracting the wait would also mean changing the PacketDevice interface, which I'm leaving alone for now.

Once nothing in the file calls them, the POSIX headers for socket, fcntl and unistd can go. I'll keep cerrno, because the code still uses EBADF. The connect and handshake code probably creates the socket through the `Network` as well, and that has to change alongside this. Closing the socket in the destructor should now come from the unique_ptr rather than from an explicit close.

Tests should use a fake `UdpSocket`. Sending must retry on an interrupted result, sleep once per timedOut result before trying again, and report the short-send message when the sent length differs from the datagram size. The run loop must stop draining on timedOut, propagate the errno on failed, and pass the received length through to `receiveDatagram`. A session with no socket should give EBADF from both `run` and `sendDatagram`. A failing `setNonBlocking` should surface its error code.